Each child the launcher starts leads a process group, and a separate keeper process kills those groups if the launcher dies. Today every child start and every kill sends a message to that keeper and wakes it, so starting a child costs a system call and a context switch. Worse, if the keeper itself dies and is started again, the groups it already knew are forgotten, and a crashed launcher can leave them running. Starting a child should stay cheap, and every group still running should be killed when the launcher goes, even after the keeper has been restarted.

Right now `GroupKeeper` forks a keeper process once and talks to it over a `SOCK_SEQPACKET` socket pair. `Add` and `Remove` both go through `Tell`, which takes `mutex_`, builds a `Message` of group id and add flag, and sends it with `MSG_NOSIGNAL`. If the send fails, it closes the socket and, for an add only, starts a new keeper and tries once more. The keeper keeps a private array of up to `kMostGroups` ids, adding or swap-removing as messages arrive. When `recv` returns anything other than a full message, it treats that as the launcher being gone and kills every group in its array.

There are two problems. Every child start and every group kill costs a `send` and wakes the keeper, all under a mutex. And the keeper's list lives only in the keeper, so when it dies and `Tell` starts a new one, the groups the old keeper knew are lost. The comment in `Tell` admits this. A launcher that crashes after that leaves those groups running.

I'll keep the list somewhere both processes can see it. `Start` will map one anonymous `MAP_SHARED` page sized for a `Table` of `kMostGroups` `std::atomic<int32_t>` slots, the first time only, and never unmap it. Because the mapping is inherited across `fork`, every keeper, including a restarted one, sees the same table. I need a `static_assert` that the atomic is always lock-free, since a lock-based atomic would not work across processes. `Add` takes the mutex, checks that a keeper is running and starts one if not, then claims the first zero slot with a compare-exchange. `Remove` needs no lock at all. It compare-exchanges the matching slot back to zero and returns early if the table was never made. The expected value has to be reset on every iteration, because a failed compare-exchange overwrites it. Group ids are positive, so zero can mean "empty".

The socket then only signals that the launcher has ended. No data ever flows, so `SOCK_STREAM` is enough. The keeper blocks in a one-byte `recv`, ignores `EINTR`, and treats a return of zero as the launcher being gone. It then loads every slot and sends `SIGKILL` to each positive group. Any other error exits without killing. Since the launcher no longer sends anything, it can't learn from a failed send that the keeper died. So `Running` polls the socket with no events and zero timeout: a hangup or error makes `poll` return nonzero, and that means the keeper must be started again. The fork-safety rules in `Keep` still apply. It takes the table pointer as an argument and makes only plain system calls.

Some edge cases remain. A full table drops the new group silently, as the old array did. The ordering rule of `Remove` before reaping still matters, because a stale id left in the table could now be killed by any later keeper. A keeper that is restarted reads the whole current table, which fixes the lost-groups problem. If the `mmap` fails, `Add` quietly keeps nothing. Callers of `Add` and `Remove` probably need no change, since the signatures stay the same.

A test should start children, kill the launcher, and check that every group is gone. It should kill the keeper itself, start one more child so the keeper restarts, kill the launcher, and check that groups started before the restart also die. It should also check that a removed and reaped group's id is not killed later.